In the sound device tests, two statements do not follow the project's formatting rules. In `NoUsableDevice`, an `if` has no braces but its single `EXPECT_STREQ` runs over two lines. In the SDL probe test, a whole `for` loop sits on one overlong line. Both should be brought in line with the house style so they read clearly and pass formatting checks. Test behaviour must not change.

In the `NoUsableDevice` loop, the check of "LastSoundErrorString" runs only when `c.openResult` is not `platform::kWaveOutOk` and `c.ignore` is false. The condition has no braces, but the `EXPECT_STREQ` under it wraps onto a second line. That is easy to misread, and a later edit could add a second statement that silently falls outside the condition. I'm adding braces around the body and keeping the condition exactly as it is. In `TheProbeOnSdlCountsTheHeadersOfWholePulls`, the loop that fills `wholePulls` with `std::clamp((8 * pulls + 1) * 64, 1024, 4096)` for `pulls` from 1 to 8 is all on one line, well beyond a normal line width. I'm breaking the body onto its own indented line. I'm not adding braces there, because the one statement fits on a single line and that matches how short single-statement loops probably look elsewhere in the file.

Nothing about behaviour changes. The conditions, clamp bounds, loop range and expected values all stay the same, so no new test is needed. Both tests should simply still pass as before. I'll probably run the project's formatter over the file afterwards to confirm nothing else nearby still breaks the style, and leave other files alone unless that check flags them.